The per-essay result log (the .csv or new.csv next to the project) records only the model, stemming, stop words, common words, words and phrases for each scored essay. Runs can now use non-classic settings: smoothing other than 1, priors taken from training counts, stop-words-only scoring, and counting rules other than the classic ones. None of these reach the log, so a line from such a run cannot be reproduced or told apart from a classic one. Non-classic runs should log every setting they used. Logs from classic runs should stay byte-for-byte as they are, because existing readers expect the 15 fields.

Today ResultLogHeader returns one fixed header of 15 quoted names. ResultLogLine writes the file, collection, true and predicted groups, five probabilities, the model name, and the five integer flags, and ends the line with a newline. ResultLog builds its path from the project settings, writes the header in Start, and appends one line per essay in AppendLine, passing session_.options. Nothing in that path looks at Alpha, PriorsFromTraining or StopWordsOnly on ScoringOptions, or at the counting rules in session.settings.rules. Two runs that differ only in those settings therefore produce identical log lines.

I could always add the extra columns. That would change the shape of every log, including classic ones, and anything that reads the 15 fields positionally or checks the header would break for no gain. So the columns are conditional. A run is classic when options.ClassicSettings() and rules.Classic() are both true. I will make a small free function, ResultLogHasSettings, that returns the negation of that. It can then be tested on its own, and the class and the header both use the same definition.

The choice should be made once per log, not once per line. Otherwise a header without the settings columns could end up followed by lines that have them. ResultLog will compute settingsColumns_ in its constructor from session.options and session.settings.rules and keep it. Start passes it to ResultLogHeader, and AppendLine passes either a pointer to the rules or nullptr to ResultLogLine. Passing the rules pointer does two jobs: it signals that the columns are wanted, and it supplies the two rule values that ScoringOptions does not hold. I am assuming the options do not change between Start and the appends during a run. That seems to be how the class is used, but I should check.

The trailing columns are Arguments, RareTokens, LowInfoTokens, StopWordsOnly, Alpha, Priors, AllSentences and MinWordLength. Arguments, rare and low-info are already on the options but were never logged, and a full reproduction needs them. Alpha goes through TrimmedNumber like the other numbers, so 1 and 0.5 print in the log's existing style. Priors is written as a quoted word, "training" or "project", rather than 0 or 1, so it reads plainly. The newline moves to the very end so both shapes end the same way. Both new parameters get defaults in the header file, bool false and pointer nullptr, so existing callers and tests keep compiling and keep the classic output.

Alongside this, the header file gets the new member and declarations. The run heading, the JSON settings and the priors passed into RunSettings also gain these model settings. That happens in their own files, so the log is not the only place that is silent about them.

For tests, the existing exact-string checks of ResultLogLine without rules must stay unchanged. That proves the classic 15-field line is untouched. ResultLogHasSettings should be false for default options with default CountingRules, and true when only the rules differ (for example CountingRules{false, 3}) or when only StopWordsOnly is set. The full line with settings columns is probably better checked end to end through the CLI, where the header and the lines can be compared together.